Transfers currently keep their progress in a shared state record: a failure flag, a section-done flag, the last reply line and whether it ended with CR. Every step writes to it, and readers check it after the fact. That spreads one run's result across fields nobody fully owns, and stale values can leak between sections. Each step should instead return its own outcome and reply, and the section-reading header's comments should describe that behaviour.

Right now ReadSection and BackupSection document that they set t.state.TransferFailed on failure. The same flag is set in several other places: stopRun, portMissing, the restore refusal path, and the failSection and endSection helpers. The restore path resets it to false before it starts. SectionDone and ReplyOk/RxLine are written the same way and read back a few lines later. None of this is needed, because every one of these functions already returns a bool, an Outcome, a BackupSectionEnd or a RestoreSectionEnd, and failures already reach the view through t.view.report. So I am dropping the shared state altogether rather than making it more consistent. The reply read from the line becomes a local value with an ended flag and text. readAnswerLine returns it, and judgeAnswer takes it as a parameter. The includes move from TransferState.h to Transfer.h.

In this header, only the comments change along with the include. ReadSection no longer mentions TransferFailed, and BackupSection says that what failed is reported to the view as it happens. The signatures stay the same. I also need to update the RecipeRestore comment, because finishRestore can no longer consult the flag, and check any remaining readers of t.state before removing the struct.

Tests should check three things. A failed or stopped section returns Failed or Stopped and reports the cause to the view. A cut line that lacks its CR counts as silence and is not stored. A stop during the reply read is treated as a stop, not as the controller's silence.